The headless machine view holds its document as one string per line, so a received program of several megabytes takes several times its own size in memory. A headless session should keep such a document at roughly the cost of its text. Reading, replacing, appending and clearing lines must behave exactly as they do now.

Right now HeadlessMachineView keeps a QStringList lines_, and every MachineView document call forwards to it. Each line is a separate QString with its own allocation and header, stored as UTF-16, so a large program with many short lines ends up far bigger than the bytes received. I plan to keep the whole document in one UTF-8 QByteArray and a vector of start offsets. line_count becomes the number of offsets. line() slices from its start to the next start, or to the end of the text for the last line, and decodes that slice. Because each line begins at its own recorded offset, empty lines and lines with multibyte characters stay separate.

Some things must still behave as before. line() has to return an empty QString for a negative index or one past the end, just as lines_.value did. clear_document should reset both members to fresh values, not only clear them, so the memory is actually released. set_lines clears first and reserves the offsets. The header needs the QByteArray and vector includes. Tests should check a round trip through set_lines and lines() that includes empty and non-ASCII lines, plus out-of-range line() and append after clear.